The card list model reaches the database through the whole `DBManager` façade, even though it only reads the field structure and resolves picture paths. That ties the card list to every part of the store. It should depend only on the narrow store pieces it actually uses. The card list must keep showing titles, sort values and thumbnails exactly as it does now.

Today `CardListModel` holds a `const DBManager& store_` taken from `document.store()`. It uses that reference in two places. When the document signals `structureChanged`, it calls `dbStructure()` to re-take the structure. In `thumbnail()` it calls `imagePath(imageId)` to fetch a picture from the shared `ImageCache`. Those are the only store calls, and they belong to the structure part and the core part of the store. Other code is already being split this way. `StructureController` now asks for a `StructureStore` or `CalculationStore` instead of the manager, so this model should follow the same pattern.

My plan is to keep two references, `fields_` as a `const StructureStore&` and `core_` as a `const StoreCore&`. Both are bound from `document.store()`, which probably converts implicitly to each interface; I need to confirm it does. I'll include `StructureStore.h` and `StoreCore.h` instead of `DBManager.h`. In the header, the forward declaration of `DBManager` gets replaced by forward declarations of these two types. Behaviour must not change. A test should show that a structure change still refreshes every row through `dataChanged`. It should also show that a record with a picture still gets its scaled, cached thumbnail, and that a record without one still falls back to `recordIcon()`.